When a pop-up item in an effect definition holds a line break, `qhost params` splits that control's listing across two output lines. The broken-off part reads as a separate control. Each control should print on one line, with the break shown escaped the same way names are. Scripts that read the listing line by line need this.

Today describe_published builds the whole listing as one string and ends each control's line with a newline. The params command then splits that string on '\n' and passes each piece through terminal_text. That works only while no definition text holds a newline. A quoted pop-up item like "g\nh" puts a raw newline inside one control's text, so the split happens in the middle of that control. Escaping each piece cannot repair this, because the break has already become a line boundary.

I'll add published_lines, which returns one string per control with no line end. describe_published becomes a loop that ends each of those strings with '\n', so its output stays the same. qhost_params prints each line through terminal_text, and the break then appears as \x0a inside its line. The "items=" text also shows items, so it has to render each one the way a name is shown and quote any item that contains '|'. Otherwise the separator becomes ambiguous. A test should define a popup with an item "g\nh" and check that the control's whole entry, including the "=> Mode=2 (item 2 of 2, ...)" part, comes out as a single line.